Receiving settings from the radio accepts whatever blocks arrive. A block whose data is corrupted in transit, or one that arrives out of its turn, goes straight into the image and is delivered as if it were good. The receive should stop at the first bad block, deliver nothing, and tell the user in Russian which block failed and that they should retry.

At the moment, failureText maps only the fixed Failure codes (allocation, size and so on) to a message with a "Отправка настроек: " or "Получение настроек: " prefix, which is picked by direction inside that function. The receive loop now checks the header CRC, the data CRC and the block number, and throws a BlockFault that runTransfer catches. That fault carries block numbers, so it needs its own overload of failureText that can format them. I'm adding it next to the existing one rather than adding a value to the Failure enum, because the enum has no room for data.

Both overloads need the same prefix, so I'm moving the direction choice into a small helper in an anonymous namespace. That keeps the existing messages word for word. An OutOfOrder fault names the block that arrived and the one that was due. A Damaged fault names only the block at fault, which is the expected position when the header itself is corrupt. Both messages end with the same "Повторите приём." advice. Tests should pin down the exact text for each kind, with the receive prefix, and check that a damaged receive delivers nothing.